The spot diagram always frames the whole detector with a fixed margin, so a user who has zoomed the film view into a small region of the detector loses that zoom as soon as the spot diagram is drawn. Small spots end up lost in a large window. The spot diagram should follow the film zoom when one is set and fall back to the detector's extent otherwise. Mouse positions in the film view should also map to film x and y, so that picking and reading coordinates on the diagram give the right values.

Right now detectorFrame(n) checks the object state, finds the detector's first surface and takes its extent x1..x2, y1..y2. It sets the spot window to that extent, widened by 10% of the width on each side, by 10% of the height at the top and by 20% at the bottom. Then it draws the outline and the dimension box. drawSpotDiagram just calls it, so nothing the user has done to the film view reaches the window.

I'll give detectorFrame an optional pointer to a zoom. It holds centre x, centre y, half width and half height. drawSpotDiagram passes filmWindow, which comes in through view_modes.h. I prefer an optional argument with a nullptr default to reading filmWindow inside detectorFrame. That way any other callers keep the old framing and the dependency stays visible at the call site. A zoom counts only when both half sizes are nonzero and all four values are finite. A zero size would collapse the window, and a NaN would poison the plot scale. I take the absolute value of the half sizes, so a negative one still gives a proper window and not an inverted one. In every other case the old margin window stays exactly as it was. The outline and tick code after that point still uses the detector extent. With a zoom, some of it may fall outside the window, which is acceptable.

For the mouse, the film view maps through the z pane. After the frame is set, I copy plotState()'s scale and bias into paneScale[2]. Then pixel-to-film conversion matches what was just drawn, whether the window is zoomed or not. This has to happen after detectorFrame succeeds and before anything returns early. The spot file open can fail, so it must come before that too. I should check how paneScale[2] is used by the mouse handling, to be sure index 2 is the z pane and the PaneScale field order is scale x, scale y, bias x, bias y.

Tests should pin down three things. A nonzero finite zoom gives a window of centre ± half size, including with negative half sizes. A zero half size or a non-finite value falls back to the margin window. After drawing, paneScale[2] equals the plot's scale and bias.